The achievements screen draws its headline (the count of amulet pieces collected out of 8) at a fixed spot near the top-left corner, and there it runs across the amulet's ring. Longer wording, such as the German text, can also run off past the space available. The headline should sit clear of the ring in the top-left corner and always fit its space in every language.

Right now TSceneAchievements::Render draws the localized "collected" key with the headline font's Draw at (20, 20). It has no width limit, so the line extends as far as its text does. At that position it crosses the amulet's ring, and a longer translation only reaches further. Moving the text alone would not help, because the length still depends on the language. The font now offers DrawFitted, which wraps at spaces, shrinks the text only as much as needed (never above full size, never below 30 %), centres each line and restores the caller's scale. I'll set a plank of 172×56 at (18, 12), keep its bounds in named constants, and draw the headline through DrawFitted into that box.

I'll also bracket the call with gfx.SetTextBox for the box and reset it to zeros afterwards. That way nothing later in the frame inherits the box. I still need to check exactly how SetTextBox interacts with the font drawing.

The mockup should use the same call and box so the two agree. The font test pins the behaviour down: short text keeps scale 1, the English and German headlines in this exact box get shrunk or wrapped, and the ink stays within a pixel of the box.